When the application closes, readings that came in from the device but could not yet be written to the database are lost. Before the database closes, those pending lines should get one last attempt at being stored, so that no collected data silently disappears on shutdown.

Today the Collector destructor stops every timer, resets m_usbWatcher and then closes m_db. FormClose stops the inactivity timer, closes the serial and TCP/IP host ports and writes the 3001 audit entry. Neither path does anything with the records that the link object (m_link) is holding because their row could not be written yet. Those rows are probably retried by a timer, so once the timers stop they are dropped. I want to call m_link->Flush_Pending_Records() in both places. In FormClose it goes after the ports are closed, so nothing new arrives, and before the audit write. In the destructor it goes just before m_db.close(), while the database is still usable.

Calling it on both paths covers a destructor that runs without FormClose. That means the flush may run twice, so it has to do nothing when the queue is empty. I still need to check that m_link is always valid in the destructor. I also need to check whether the flush can throw, because a throw inside a destructor would be fatal. A test should queue a pending record, close the collector, and confirm the row is in the database. It should also confirm that running both close paths writes the row only once.